Today, loading a roster file that is plain Windows-1252, the program's own legacy encoding, always raises an encoding warning ("not valid UTF-8, so the whole file was read as Windows-1252"). For an ordinary old roster that is noise. The warning should appear only when the file mixes well-formed UTF-8 with bytes that are not UTF-8. Such a file is probably damaged or pieced together, and its names may come out garbled. Comments still speaking of 20001 players should say 32767.

At present decodeRoster falls back to Windows-1252 whenever the bytes are not valid UTF-8. It records firstInvalidByte, and parseRoster sets encodingWarning for every such file. So a clean 8-bit roster warns just like a corrupted one, and the user cannot tell them apart. The cause is that the decoder only asks whether the bytes are valid UTF-8. It never asks whether any UTF-8 is present at all. I'll add a mixesUtf8 field to DecodedRoster, filled only on the Windows1252 path, and make parseRoster warn only when it is set. A leading UTF-8 byte-order mark counts toward mixesUtf8, since it says the writer meant UTF-8. The alternative of dropping the warning entirely would hide real damage, so I keep it for the mixed case.

To detect the mix, I walk the bytes with firstInvalidUtf8. Each valid stretch is checked for any byte with the high bit set. After an invalid byte the search restarts one byte later, so a stray byte cannot hide a later sequence. The fuzz harness needs its own independent version built on Qt's stateless decoder, trying lengths two to four at each high byte. Its check then becomes: encodingWarning is non-empty exactly when the file is Windows-1252 and holds multi-byte UTF-8. The line-number check applies only when a warning exists. The header comments and the encodingWarning comment need updating, and the stale 20001 figures become 32767.